Every echomail message that goes out has its SEEN-BY lines read, extended with the new destinations and our own addresses, sorted and written again. Today this costs several heap allocations per message: a copy of the SEEN-BY text, a growable list of rows, a growable node list for each row, and temporary strings for every number written. On a large export this allocation work adds up, yet the limits on rows and nodes are already fixed. The SEEN-BY handling should stop allocating per message, apart from the finished lines themselves. The written lines, the destinations and the failures for full tables and unreadable text must stay exactly as they are.

Right now read_seen_by_table takes the SEEN-BY part as a std::string, copies it, and turns every board_line_end into a blank so that a plain find(' ') can split it into words. It returns a NetTable: a vector of NetGroup, each holding its own vector of nodes, with add_seen_by_row reserving 16 for each new row. update_seen_by then adds destination nodes and our own addresses, sort_nodes sorts each row and marks duplicates as removed_node, and write_seen_by_lines builds the output. That writer gets a freshly allocated order vector from rows_by_net and fills net_prefix and item strings through append_number. without_seen_by_nodes runs the same read and write path.

None of these containers needs to grow without bound. add_seen_by_node already fails with table_full at max_seen_by_nodes, and add_seen_by_row does the same at max_net_groups. So the heap work is pure overhead, and it is paid once per message. I will hold the table in a fixed structure of rows, each with a net, a small count and a node array of max_seen_by_nodes, inside a table of max_net_groups rows that keeps a running row count. It lives on the caller's stack. Slots beyond a row's count are never read, so nothing has to be zeroed. One catch: the count is a uint8_t and the row order array is uint8_t as well, so both limits have to fit in a byte. They probably do, but I want to confirm that before relying on it. I could keep the vectors and reuse them across messages, but that means threading state through update_seen_by for limits that are fixed anyway. Plain arrays are simpler.

Reading can work on a string_view without the copy. I will scan for the next character that is either a blank or board_line_end. If the scan runs off the end, the failure stays bad_value, so a part that does not end with its line end is still rejected. Empty words and the "SEEN-BY:" token are still skipped, and a node word that comes before any net still has no row to join and is dropped.

For writing, rows_by_net fills a caller-supplied order array using the same stable exchange sort, and sort_nodes takes a pointer and a count. Numbers are written with to_chars into small char buffers. net_prefix has 8 bytes, enough for "-32768" plus the slash. The item buffer has 16 bytes, enough for prefix, node and a blank. I cap to_chars one byte short so the trailing '/' or ' ' always fits. append_number then has no caller left and can go. The wrapping rule at line_limit and the repeated net prefix after a wrap stay as they are.

Several callers have to change with it. work_out_destinations takes the new table and still returns a NetTable. It checks net presence with any_of over the row range and searches each row only up to its count, and a net that appears in separate rows still counts as seen in any of them. update_seen_by gets an add_seen_by_row that returns the new row, so adding our own address becomes a single line. without_seen_by_nodes passes a substring view instead of a substr copy, and it still returns nullopt when a Failure is thrown.

Tests should show that output is byte-identical for several cases: long lists that wrap at 72 columns, rows of one net that are not next to each other, duplicates being dropped, and our own address on a net not yet listed. They should also show that table_full is raised exactly at both limits, that text without a final line end gives bad_value, and that a SEEN-BY line break read as a blank still splits words correctly.